Listing a folder today always costs an extra round trip. The session first changes into the folder and then asks for the listing. When the server offers machine listings (MLSD), the folder could be named in the listing request itself, so walking a large tree would take one exchange fewer per folder. This must keep working on servers that only list where they stand. A missing folder must still fail as it does now, and a "try later" refusal must still be retried by the caller.

Right now List always calls SetCurrentDirectory on the folder with a trailing slash, then opens MLSD or LIST with no argument. If MLSD is refused there, it falls back to LIST. For a tree walk that means a CWD per folder before every listing. MLSD takes a path argument, so when m_bMachineListed holds and the path is absolute, I can send "MLSD <folder>" and skip the CWD. I won't do the same for LIST, because its argument can be read as options or a glob. Some servers offer MLSD but reject arguments to it. Others reject MLSD with an argument because the folder doesn't exist. I can't tell these apart from the reply. So on a 5xx Refused I fall back to the old path: CWD, then a bare MLSD. If the CWD fails, that is a real missing folder and fails as before, with the server's message. If the CWD succeeds, the server just won't list by name, and a new member, m_bListingByNameRefused, stops me asking again. A 4xx, or any other failure, returns ConnectionFailed so the caller's retry applies.

The header gets the new flag. The engine tests that injected CWD failures for the walk now need to target "MLSD /tree/d1" instead, and their CWD counts drop by the walk's share. A session test should check that a normal server sees two MLSDs and no CWD. Against a fake that refuses "MLSD <path>", it should check that /a/ and /b/ list correctly, that the by-name form is asked once only, and that /none/ fails with "550 no such folder".